Saving a large batch of new rows through the client dataset is far too slow. An import of thousands of subscribers or payments makes one insert round trip per row, plus a second query per row to read back the columns the table filled with defaults. The bookkeeping after the save also gets slower the more rows there are. Saving should take a small number of round trips per thousand rows. The stored result, the order of changes, the keys the table assigns and the rowChanged notifications must all stay exactly as they are now.

Right now applyUpdates walks d->changeOrder and handles every change on its own. An Inserted row gets its own statements.insert. If any of its values is null and the table has a key, that row also gets its own statements.reread, so the defaults the table filled in can be copied back. Two other parts grow worse than linearly. The duplicate check uses std::find over a `done` vector, and the closing `shown` lambda searches d->order with std::find for every row whose key was assigned or re-read. For an import of thousands of rows that means thousands of round trips and two quadratic scans.

My plan is to collect runs of consecutive inserts whose insert() text is identical and send each run as one multi-row insert. I'll use the new insertRows on the statements object, which repeats the values tuple of the first row and appends the non-null binds of every row. Identical text is the right grouping rule. insert() only names the columns that have values, so identical text means every row in the run leaves the same columns empty. That is also why I can test the first row alone to decide whether a read-back is needed. Any other kind of change flushes the pending run first, so inserts, updates and deletes still reach the database in the order they were made. Whatever is still pending after the loop is flushed just before the commit.

One case can't be grouped. When there is an auto key and the row's key is null, the assigned key comes from lastInsertId, and that is only meaningful one row at a time. Such a row flushes the pending run and goes out alone, as it does today. A run is also capped at rowsPerInsert rows, which is 1000 divided by the column count and never less than one, so a single statement carries at most roughly a thousand placeholders. A run of one row goes through plain insert() rather than insertRows.

The read-back changes the same way. When the key is a single column, I fetch all rows of a run with one `key in (...)` query from rereadRows. That query returns the key column first and then the table columns, and I match each result to its storage slot through a hash keyed by the key's string form. A key that somehow doesn't come back is simply skipped. With a composite key I keep the old per-row reread, and a keyless table still skips the read-back entirely. The `done` vector becomes an unordered_set. After the commit, if anything was assigned or re-read, I build a position-by-storage table once from d->order, sized to d->rows.count. That way `shown` emits rowChanged in constant time.

Before calling it done, I still need to look at the other side. Callers such as the imports probably have to hold their writes and flush them in chunks for any of this to pay off, and the statements class needs the new insertRows and rereadRows.

Tests should save enough rows to cross the rowsPerInsert boundary, and mix rows that leave different columns empty so they land in separate runs. They should interleave inserts with updates and deletes to confirm the order holds, and include auto-key rows to confirm their keys are assigned. They should also check that defaults are read back for both single-column and composite keys, and that rowChanged fires once for the correct position of every row whose key was assigned or re-read.